Listing service instances through the search service has two weak spots. If the service keeps answering with full pages and a fresh cursor each time, the listing never ends and keeps growing in memory. And the resource group ID, which comes from the resource manager's answer, goes into the search query as it is, so an ID containing a blank and "OR", a quote or a "*" could widen the listing to instances the user did not ask for. The listing should stop with a clear error after a generous number of follow-up pages. An ID that is not a plain name should be refused before any request is sent.

Today GetAllServiceInstances checks only the region and then builds the query with BuildListingQuery. It fetches a first page and follows cursors for as long as hasNextPage says the page is full and names a cursor. The only guard against looping is the seenCursors set, which catches a repeated cursor but not a server that hands out a new one every time. Nothing bounds the walk, so such a server keeps us requesting pages and appending items forever. I want a fixed cap. At kFollowPageSize of 1000, allowing 1000 follow-up pages covers a million instances, which is far beyond any real account. Going past it should fail with a message naming the limit, not quietly return a truncated result. A silent partial listing would look complete.

I'll count the follow-ups in the loop and check the count before sending the next request. That way exactly 1000 follow-ups can go out, and only the 1001st attempt fails. The tests have to pin that boundary from both sides. A server that is endlessly full sees 1001 requests and gets the error text. A server whose 1000th follow-up comes back short gives a whole listing of 1001 items, also after 1001 requests.

For the resource group ID I'll reuse the region rule of letters, digits, "-" and "_" instead of trying to quote or escape the value inside the query syntax. A whitelist is simpler to reason about than the search service's escaping rules. Two values stay allowed. "*" already means every group, and the empty ID matches nothing. The check applies only to the "SI" type, because the platform listing puts no group term in the query, and a test should show that one still goes through with an odd ID. The error message formats the ID with %q, so a newline in it comes out escaped, and the test should check that no raw newline reaches the message.

Both checks go into one helper that runs before the search client is created, so a refused ID sends nothing. The tests should assert that the fake server saw no requests. The other paging walk probably needs to call the same helper; that still needs a look. The new validator and its error belong next to IsValidRegionName and InvalidRegionError.